In the sidebar's file tree, Git status badges are matched to files by their decoded text. A file whose name is not valid UTF-8, such as a Latin-1 "café", decodes to "caf" followed by U+FFFD. A real file named that way, its look-alike, decodes to the same text. When only one of the two changes, the badge can land on the wrong one or on both, and the same goes for the folders that hold them. Badges should follow the exact bytes Git reported, so that only the changed file and its own folder show a mark.

Today gitBadge takes the repository root, the list of GitFileStatus entries and the item's path, and decides whether to badge by comparing that path with each entry's path. The entry paths are QStrings, and the status parser fills them in from Git's output, which reaches it already decoded to text. A non-UTF-8 byte such as 0xE9 becomes U+FFFD during that decoding, so "caf\xE9" and "caf\xEF\xBF\xBD" end up as the same string. Once the bytes are lost, no text comparison can tell the two files apart. The real fix is to keep the raw bytes next to the text. The parser will split Git's NUL-separated output as bytes, store a pathBytes field on each GitFileStatus and derive the display path from it. gitBadge will then match the item path, given as bytes, against pathBytes.

I could normalise both sides through the same lossy decoding, but that does nothing here because both names already collapse to one string. Comparing bytes is the only comparison that keeps them distinct. That is why the tests will now pass the item path as a byte literal like "/repo/f" rather than QStringLiteral, while the repository root stays a QString for now. The entry() helper in the tests has to set pathBytes from path.toUtf8(). Without that, every existing case would stop matching once matching goes by bytes.

Folders matter as much as files. A folder badge sums the entries below it, so the prefix check (the entry path starts with the folder's relative path plus a separator) has to work on bytes too. Otherwise "caf\xE9/x.txt" would also mark the look-alike folder. Some existing behaviour has to stay: the root itself gets no badge, paths outside the repository get none, and the "a -> b" form of a rename must still name no file. The rename's original path probably stays text, since only the new path is used for matching. sameContent should also compare pathBytes, so that a status which differs only in those bytes still counts as a change and the tree refreshes.

For tests, I want a case that first asserts the two byte names really decode to equal QStrings. It should then run both ways round, changing the Latin-1 name in one pass and the look-alike in the other. Each pass checks that the changed file is badged and the clean one is not, and does the same for a folder with x.txt inside. A parser test will pin pathBytes for both names and for a rename. An end-to-end sidebar test in a real repository will check that the mark goes to the file and folder whose bytes Git named.